The Tableau export tests declare a test engine class under a generic name that probably also exists elsewhere in the same test build. The linker may then silently merge the two definitions, so a test could run another file's fake. Each test file needs its own distinct fake.

The Tableau test file defines `FakeEngine`, an `EngineQueries` subclass that stores a `frequencies` map by record and overrides `CategoryFrequency`. `TableauExportTest.TableByKind` fills that map and uses it. The class sits at namespace scope under a very generic name, so it has external linkage. Its member functions are defined inline in the class, so the vtable and overrides are probably emitted as weak symbols. If another test file in the same binary also has a `FakeEngine` with a different body, the linker can keep one copy and throw away the other without a warning. That is an ODR violation, and a test might then call the wrong `CategoryFrequency` depending on link order.

I could wrap the fake in an anonymous namespace instead. Giving it a distinct, file-specific name, `TableauFakeEngine`, also removes the clash and makes the class easy to find in failure output. So I rename the class and its one use in `TableByKind`. Other test files that define a fake of the same name probably need the same treatment, which still needs a look. No new test is needed. `TableByKind` should keep passing with the frequencies it sets for records 10 and 11, whatever the link order.